The game-file functions report their results as bare integers. Opening returns 0 or -1. Saving returns 0, -1 or -2. The "save before replacing?" question returns 1, 6, 7 or 2, which mirror message-box button codes. Callers and tests have to remember what each number means, and nothing stops a save result from being compared against an open result by mistake. Each of these functions should instead return a value whose type names exactly the outcomes it can have. The behaviour users see must stay the same.

Today openGame and openGameFile return kOpenFailed (-1) or a literal 0. saveGame and saveGameAs share kSaved, kSaveCancelled and kSaveFailed. askSave is documented only by the comment "1 nothing to save, 6 saved, 7 not saved, 2 cancel", which looks like leftover dialog answer codes. The playlist branch also passes through whatever int hooks.openPlaylist returns, so the hook's numbering silently becomes part of openGame's contract. Related code is moving the same way: message-box answers are becoming platform::Answer::Yes and Answer::Ok, and game-info results are becoming GameInfoOutcome.

I'll use one scoped enum per function family rather than sharing a single status enum. Open can only succeed or fail, while save can also be cancelled by the user. askSave has a fourth case, where there was nothing to save, and it folds a save that didn't happen into Cancelled. Merging these would let impossible values typecheck. The openPlaylist hook becomes a bool. openGame maps a missing hook to Failed, and a hook returning false also to Failed. I'll document in askSave's comment that a failed or declined save counts as Cancelled, since callers must not go on and replace the game then.

Everything that compares against the old constants or against 0 has to change: the open paths in the game-file code, the tests' open and openRecent helpers, and the playlist hook in the tests, which now returns true. The callers of saveGame and askSave elsewhere still need a look, as do the implementations of askSave and saveGameAs and the openPlaylist hook's declared type. The tests should pin Opened and Failed for the dialog, the recent list and the playlist path. They should also check a cancelled dialog, an out-of-range recent index, and missing, empty or non-SGF files. Any askSave tests should check the four answers, with Cancelled covering a save that fails.